For matrices whose side is below the blocked size, and for the many minors that the minor-determinant code reduces, the reduction with exact values does more work than it needs to. Every column step probably updates whole rows, on the floats and on both residue sets, and every pivot sweep probably rescans from the first column. Minors also have to work out their own residues although the caller has them already. I want these small reductions to cost less while giving exactly the same determinants, signs and zero decisions as today.

Today `stepsForDiagonal` hands any side below `kBlockedSide` with exact values in use to `plainStepsFrom(0)`. I expect that each step there eliminates across the full row width on the floats and on both residue sets, then sweeps from column zero. But until some pivot counts as zero, nothing left of the next step's column is read again. A step only changes columns right of its pivot, and the sweep that follows can start at j + 1. So I am adding `stepsOneByOne`. It takes the residues, and while the pivot at j does not count as zero it does three things: it calls a new `kernels::eliminateRightOfPivot`, it runs `exact_.eliminateColumn(j, j + 1)`, and it calls `exact::pivotSweep(..., j + 1)`. Once a pivot does count as zero, it falls back to `plainStepsFrom(j)`. That pivot stays, and later sweeps test its column, so the plain path is the right one from there. Entries below the diagonal in earlier columns become stale. That is acceptable because only diagonals and columns from j + 1 on are consulted, and row exchanges only carry stale values along.

To support this, `eliminateColumn` and `eliminateModulo` gain a starting column, and `pivotSweep` gains a first index. I am also adding a constructor that takes ready-made `ExactResidues`. With it, the minor code, which now computes second-prime residues as well, can skip recomputing them. It sets `residuesTaken_`. I still need to check that `takeResiduesOfFloats` respects that flag rather than overwriting the residues.

At the edges, j = n - 1 eliminates over zero columns and its sweep is a no-op, and j = n should leave `plainStepsFrom` doing nothing, which I should confirm. Tests should compare determinants and signs against the plain path on small matrices. They should include a zero pivot midway, singular inputs and exact-zero cases, and a check that the residue-taking constructor matches the float one.